When a request's timeline is taken before the request has started or finished, the missing start and end times, and the time the timeline is taken, come from separate clock readings. The values can come out unordered or inconsistent with each other. The timeline should use one moment for all of them so its values stay ordered.

Today `Request::timeline()` calls `absoluteTimeNow()` three times on every call: once as the fallback for a missing start time, once for a missing end time, and once for the serialization time passed to `Timeline`. Each call can return a different value. For a request that has not started, start and completed can differ by a few ticks even though neither happened. The serialization time can also differ from the completed time it should equal. It also reads `startTime()` and `endTime()` separately, and those probably lock on their own. A request that starts or finishes between the two reads can then give a pair that never existed together.

I will take one clock reading up front and read `startTime_` and `endTime_` together under a single `plat::MutexLock` on `mutex_`. Then the same `now` fills in both missing values and is the serialization time. The delegate's `initialResponseTime()` still falls back to `completed`, and I call it after the lock is released so the delegate is not called while the request's mutex is held. A test should pin down two cases. For an unstarted request, start, initial, completed and the serialization time are all equal. For a started but unfinished request, completed equals the serialization time.